Videos shot on phones held upright play sideways or upside down. The stream carries a display matrix that says how the picture should be rotated and mirrored, but the player ignores it. It simply draws the decoded frame as it is stored, applying only the user's horizontal or vertical flip. Such movies should appear the way the ffmpeg tool shows them with autorotation: turned by the right angle, mirrored where the matrix says so, and fitted to the window in their turned shape. The user's flip should still apply on top of that.

At present GetDimensions fits the codec's width and height, with its sample aspect ratio, into the host window. Draw then builds a texture of that box size when the texture is scaled, and centres a target rect of the box in the window. It calls SDL_RenderCopy, or SDL_RenderCopyEx with angle 0 when the player's FlipMode has horizontal or vertical bits set. No rotation exists anywhere. The movie now keeps the stream's display matrix along with a hasDisplayMatrix flag, and a free PictureTurn function reduces the matrix plus the user flip to an SDL flip and a clockwise right angle. What is left for this file is to use that result.

I add a Turn() method on the video thread. It passes the stored matrix, or null when there is none, together with mp->FlipMode() into PictureTurn, so the rest of the thread has one place to ask. In GetDimensions, a sideways turn (90 or 270) means the box on screen is the transposed picture. I therefore call FitPicture with height and width swapped and the sample aspect ratio inverted (den over num), so the fit and the letterboxing follow the turned shape. I use the fitting code as it is instead of rotating its result afterwards, because the fit depends on the window's aspect ratio.

In Draw the texture must still be built in the picture's own orientation. For sideways turns I transpose d.bSize back before using it as the scaled texture size and as the target rect. SDL_RenderCopyEx rotates about the rect's centre, so an unturned rect centred in the window lands as the turned box centred in the window. Because SDL applies the flip before the rotation, the flip passed in must be turn.flip rather than the raw FlipMode. The fast SDL_RenderCopy path is now taken only when there is neither a flip nor an angle. Odd window sizes may make the centring half a pixel off after a 90-degree turn, which I accept.

Tests should cover three cases. A portrait phone clip with a matrix for -90 should report sideways dimensions and be drawn rotated. A 180 matrix should keep its dimensions and come out upside down. With no matrix and a user flip, the behaviour should match today's. Within PictureTurn, the combinations of transpose matrices and user flips deserve their own cases.